The main window still sits in a plain Windows frame with the standard caption bar. It should have the program's own skinned frame instead: rounded corners, border images, and a title bar with its own close, minimize and help buttons, with maximize shown but disabled. Skins live under the program folder in Skinz, in a folder named by the user's "Current Skin" option. Any picture a skin lacks, or that cannot be read, should fall back to the built-in one. Minimize should still send the window to the tray, and close should still save the settings.

Today the main window is created modeless from its dialog template. OnInit shows the Standard Items page and loads the ticks, and that is all the frame work there is. The title, minimize and close all come from Windows. I want the dialog to drop the system caption and draw its own frame from skin pictures: a title strip, left, right and bottom borders, and caption images that act as buttons. The window also needs a region so the corners are cut away. All of this has to leave the pages, the tray behaviour and the save-on-close path working as they do now.

I am splitting the work so most of it can be tested without a window. A pure layout function, SkinLayout(width, height), returns named placements. For a 400 by 300 window I pin these values: close at 378,8; help at left 327; bottom border at 19,270 with width 362; left border 240 high; right border 262 high. imgTitleMaximize gets no placement, so the lookup in the test falls back to -1. A SkinFrame object loads the pictures and lays them onto the dialog. Each part gets a control ID in the reserved IDC_SKIN range, so the test can find a part by SkinPartIndex and the dialog can skip those controls when it moves its own.

Moving the pages is simpler than redesigning the template. Every child that is not a skin part shifts right by kFrameLeft and down by kFrameTop, which are 19 and 30. The window then grows by twice those amounts and moves up and left by them, so the content stays where it was on screen. The test checks only that the first navigation image ends up at least 30 pixels below the window top, and that close sits 22 pixels in from the right edge and 8 down. That ties the frame to the real window size, not to fixed numbers.

Picture loading has edge cases I want pinned. With no Skinz folder, the built-in pictures stay: close is 15 wide and the title is 30 high. imgTitleMaxRestore borrows the imgTitleMaximize picture. A one-pixel GIF in Skinz\Blue replaces close. A file that is not a picture, placed at imgTitleHelp, must leave the built-in help image at 15 wide, not an empty one. Changing the "Current Skin" value in the registry to Green changes where SkinFile looks. A reload then finds no Green folder and must go back to the built-in close image. That means each load starts again from the built-in set and does not keep pictures from the previous skin.

Around the frame I also need caption tooltips: Close, Minimize, Help, and "Maximize (Disabled)" for the maximize variants. I need brushes for the background and the title band, freed in the destructor. The dialog needs a handler so a click on a skin part's WM_COMMAND is routed to minimize or close, and the title-bar areas start a drag. Minimize has to hide the window to the tray, as the system button probably does now. Close has to go through the same unload path as before. The test checks that by ticking the third checkbox, clicking the skin close, and expecting the window unloaded with cache written as "0" under BROWSERS in the settings.

The window test also asserts that WS_CAPTION is gone and the caption text is still "Tracksweep V3.20". That text still matters for the taskbar and for anything that finds the window by title. It also asserts that GetWindowRgn succeeds and that point 0,0 is outside the region. I still need to check that the template change that removes the caption does not upset the existing background and boss-key tests.